The plate reverb's tank modulation is expensive. Every sample of every block, it evaluates the effects' float sweep sine twice, once for the left line and once for the right line shifted by 2.094 rad, and then scales both by the excursion. The sweep is a slow 1 Hz LFO, so nearly all of this work goes into recomputing a curve that barely moves.

I want the sweep produced more cheaply. The result should stay within about the same error of the true sines times the excursion. Output must still be identical however the host splits blocks, and wraps, unusually low sample rates and clear() must be handled correctly.

Each chunk in processBlock does the following today. It fills phases by stepping phase forward, and reruns the stretch with a wrap test only when the last phase reaches 2 pi. It then builds a shifted copy at phases + 2.094 and calls ModFx::sweepSineRun on both arrays, then multiplies modulationLeft and modulationRight by excursion. The old comment notes that the sweep sine is within 2e-7 of sin over 0 .. 2 pi + 2.094. So accuracy is fine, and the cost is the only concern. It is two full sine evaluations per sample for a curve that turns through a tiny angle per sample.

My plan is a local polynomial. Over a short run of 64 samples, the phase moves only a small amount from some anchor a. So sin(a + d) ≈ S + d(C + d(−S/2 − dC/6)), with S and C being sin and cos of a scaled by the excursion. The same holds for the right line at a + 2.094. I compute S and C once per run in double using fastSinDouble and fastCosDouble from the FastSine header. I fold the excursion into the coefficients, store them as floats, and evaluate two cubics per sample. The dropped d^4 S/24 term stays under 7e-9 within the allowed span, which leaves the float rounding as the main error. I prefer this to a recurrence-based oscillator, which would accumulate drift and behave differently depending on block splits. I also prefer it to a coarser table, which would need its own error argument.

Block-size independence matters most, because there is already a test that blocks match processing one pair at a time. So I rebuild the cubic only where the absolute position n + i is a multiple of 64, and I keep it in a member, sweepCubic, between calls. The anchor is the phase just before the run: phases[i − 1], or startPhase at the start of a chunk. Either way it is the same value no matter where block boundaries fall. Runs end at the next multiple of 64 or at the chunk's end, whichever comes first. clear() has to reset the member to a cubic about 0 with the full 8 × scale excursion, matching the reset phase.

Two cases leave the cubic's valid span, so each sample is checked against the anchor and a maximumSweepSpan limit. The first case is a wrap: the phase drops back below the anchor, and phases are no longer monotonic within the chunk. The second is a low sample rate, where 64 steps cover more angle than the span allows. Without a wrap the phases rise, so checking the run's first and last phase is enough and the whole run takes the fast path. Otherwise I check sample by sample. A sample inside the span still uses the cubic, and one outside falls back to ModFx::sweepSine on the phase and on phase + 2.094, times excursion. The fallback phases stay within 0 .. 2 pi + 2.094, where the existing accuracy bound still holds. To let this check know whether a wrap happened, I record it in a flag when the wrap pass runs. The shifted buffer is no longer needed.

The header needs the cubic's type and the new member. It also needs two static functions, sweepCubicAbout and tankSweep, and the span constant. These should be reachable from the tests, and I still need to check how that header exposes such things.

A test should sweep anchors across the whole cycle at 22.05, 44.1, 48, 96 and 192 kHz, stepping 64 float phase increments. It should skip stretches that wrap and assert that each stretch fits within maximumSweepSpan. It should compare both outputs against the double sines times the excursion, relative to the excursion, with a bound of 2.5e-7. The existing block-split matching test should keep passing unchanged, and that covers the cross-block state.